Every cartridge task that reads or writes a file repeats the same steps: show the file dialog, bail out on cancel, open the file, and report "Unable to open file" on failure. The copies can drift apart. Each task should get an open stream, or nothing, in one step.

Right now WsCartridgeVerifyTask::run_task calls TaskSupport::openFileName, returns if the name is empty, then calls TaskSupport::openInput and shows "Unable to open file" through TaskSupport::message if that returns null. The same block appears in the flash, verify and verify-save tasks for both WonderSwan and Neo Geo Pocket. The backup tasks have a parallel block built on saveFileName, openOutput and "Unable to open destination file". I'll move each sequence into a TaskSupport helper: chooseInput returns std::ifstream* and chooseOutput returns backup_file*.

Both failure paths collapse to a null return. I don't want cancel to show a message, so the helper must return nullptr without calling message when the name is empty, and call message only when the open fails. The callers then just check for null. The NGP tasks assign into their member file, so they keep assigning. A test should check three cases: cancel returns null with no message, a failed open returns null with the same text as now, and success returns the stream.